When a replace of a daily summary or a WOUDC file is killed partway, its hidden ".NAME.part" file stays in the output directory for good, because only same-name leftovers get cleaned up. The next summary or WOUDC export for any day should clear out such orphans for every day. It must not touch one that the operator program may be writing right now.

Today the header offers RemoveLeftoverTempFiles, which takes an exact list of names and removes ".NAME.part" and Qt's "NAME.XXXXXX" files for those names only. That covers a rerun of the same day. A kill during another day's replace leaves a ".part" that no later run names, so it stays. I want a sibling that takes a QRegularExpression matched against the whole NAME. One pattern then covers the summaries ("S" plus five digits, a dot, anything) and another the WOUDC files of any day. The WOUDC pattern should be exposed where the WOUDC export code declares its functions, so the export and reprocess paths share it. Each caller runs the cleanup just before its own ReplaceFile.

Edge case: a ".part" file could be one another process is writing at this moment, so I skip any file changed within the last 60 seconds. I compare in UTC. The directory listing must include hidden files, and I strip the leading dot and the ".part" suffix before matching. A test should plant a WOUDC ".part" for a different day, with an old modification time, and check that the export removes it. A test-station helper that writes such a stale file would make that test easy to set up.